The BLOB editor finds the value it edits only by table name and rowid. That leaves out tables declared WITHOUT ROWID. It also means a changed value can be written to a row other than the one the user read. The editor should address the exact row the table window or record editor read, keyed by primary key where there is no rowid. The caller should learn that row's new state after a write.

Today ShowBLOBEditor takes a table name and a rowId, and SetBLOBField fills FAddress with the schema, the table and that rowId. For a WITHOUT ROWID table this gives nothing usable. The editor also has no record of what the row looked like when it was read, so a write cannot be tied to the row the user chose. The table window already reads its rows with an identity (rowid or key columns) and a per-row reference. I want the editor to take those same two things instead of building its own address. I'll add an overload of SetBLOBField that takes a TRowIdentity and a TRowRef, and fill schema and table from the identity.

I'll keep the rowId overload as a thin wrapper, so callers that only have a rowid still work. It will resolve through BlobAddressByRowId. ShowBLOBEditor takes the row by reference and copies back editor.Row() after the loop. The table page then holds the row's new fingerprint after a write, and a later change from the window doesn't take the row as changed by someone else. Every caller of ShowBLOBEditor has to change with the new signature. A test should check that a WITHOUT ROWID table whose key is composite and includes a REAL column gets its value written to exactly the chosen row. It should also check that the returned row matches a fresh read.